The month calendar's title bar only has arrows to step one month back or forward. Reaching a date a year or more away means many clicks, or the Ctrl+PgUp/PgDn keys that mouse users won't find. It should also have clickable buttons that step a whole year back or forward.

Today TMonthCalendar's title has two buttons, PrevButtonRect and NextButtonRect, at the left and right edges. MouseDown routes a left press in either to MoveMonths(-1) or MoveMonths(1). The keyboard already moves by year with Ctrl, so moving by twelve months already exists and only the mouse lacks it. I'll add a year button outside each month arrow, since the edges are the natural place for the bigger step. The month buttons then shift inward by about one title height. MouseDown tests the year buttons and sends them to MoveMonths(±12), reusing the existing month-turning code rather than adding a separate year path. To tell the buttons apart when painted, the arrow lambda takes a flag that draws a double arrow for the year buttons.

The new rects must not overlap the month buttons, or one click could hit two of them. In the click test I'll pin down a move forward by one year and then back by two, each keeping the day. 20240125 should become 20250125 and then 20230125. A later right-button press should still leave the date unchanged.